Replacing a file always cuts its staging file after writing, even when the staging file already has exactly the new length. That cut should happen only when the staging file held something longer. The time the store remembers must still match what the file system reports afterwards.

ReplaceFileVia opens the staging file without truncating it and writes the bytes. It then calls ftruncate unconditionally, and only afterwards uses fstat to read the write time that the move keeps. In the usual case the staging file is new or already the right length, so the cut is a wasted call and one more change to the file's times. I want to fstat first. If the size already equals bytes.size(), that stat gives the time directly. If the size differs, or the stat fails, I cut the file and stat again, so the told time is the time of the cut. A failed ftruncate still sets error, and a failed second stat leaves *written untouched. Checking the length this way avoids adding a flag or a second open.

The test needs to pin down the branch that cuts. The staging file probably still holds the earlier, longer "rewritten" page. After replacing the contents with "x", the file must read exactly "x", and the remembering store must still give the same answers as the file system. That shows the time it remembered is the post-cut time, not the time of the write before the cut.